On a 64-bit host the firmware tests and harness turn pointers into 32-bit processor address words with a bare cast. A handler, buffer or table that lands above 4 GiB silently loses its high half. The firmware then holds the word of some other memory, and failures show up far from their cause. Conversions should be lossless for everything the board puts below 4 GiB. Any pointer that cannot fit should stop the program at once with a message naming the pointer and saying it is above 4 GiB. The behaviour needs a test.

Today several places write `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p))`. Examples are the FIQ handler address that CountFiqsOf copies into the vector page at offset 0x38, StoreVector in the harness, and test helpers that hand buffer or KERNEL_ENTRY addresses to the firmware. On a 64-bit host the cast drops the upper 32 bits with no complaint. It works only because the linker or allocator happens to place those objects low, and it fails quietly when they are not.

I want one checked conversion, fw::dAddressWord. It takes a pointer, returns the 32-bit word, and aborts with "handed 0x…, above 4 GiB" when the value does not fit. I also want the reverse, pAddressWordToPointer. A WORD_POINTER type should do the check on assignment, so a stored pointer field cannot be truncated by accident. dCpuAddressOf should share the check. I am choosing an abort over an assertion or a returned error code because truncation here is a harness bug, not a runtime condition, and a death message that names the address points straight at it. Silently masking, as the cast does now, is exactly what has to go.

Making the check strict means the test data itself must sit below 4 GiB. Heap-backed std::vector and std::array members do not promise that, so call sites change with it. The SCSI status pages, the on-demand-init bitmaps and the IO-module image cases move to a low-memory vector type from the harness. That type probably relies on a mapping helper, sim::MapLowMemory. Comparisons against std::vector then need an explicit conversion. The remaining bare casts should go through dAddressWord.

The test should pin down several things. A round trip through the word must return the same pointer for a static object and for the last byte of a low mapping, at offset 4095 of a 4096-byte map, so the top edge is covered. WORD_POINTER must convert back unchanged. When pointers are wider than 4 bytes, a fabricated high address 0x123456789000 must die through dAddressWord, and 0x123456789001 through dCpuAddressOf, each with a message naming that address as above 4 GiB. Assigning that address to a WORD_POINTER must die too. The mapping is unmapped before the death checks.